The interactive completer already knows how to turn a postal code into candidate addresses, and an address into candidate codes. It folds away entries that differ only by Japan Post's remarks, and it labels each candidate so a user can find the right one. It also notices when a typed address already agrees with one of the directory's answers. We now need the same answers for checking whole lists, row by row, without any dialog. A list check and the interactive completion should never disagree about what a code or an address means, so both must rest on one answer set.

Right now PostalCompleter::fromCode does all of its own work. It calls directory.find(code) and walks the entries. It keeps the first of any that share both address() and business, so entries that differ only by Japan Post's remarks collapse into one. For each one it keeps builds a label: the address plus the note, then a full-width space and either the business name or, if there is none, the kana reading. Then, if the record's address is not blank, it looks for the first distinct address that the typed text starts with under PostalText::startsWithFolded. On a hit it keeps the user's text and asks nothing. fromAddress does a parallel job on top of AddressMatcher::match. It dedupes by code and builds labels of formatted code, full-width space, address and note. It also remembers cityCodeOnly.

The need is a list checker that classifies each row: not found, one answer, several, matching, or mismatching. For "several" it must show the same candidate labels. For a row carrying both a code and an address, it must answer the same "does the typed address agree with this code" question. Copying the loops into the list code would give two definitions of a distinct answer and of agreement, and they would drift. So I'm lifting both into a value type, PostalAnswers, with forCode and forAddress constructors. It exposes parallel lists: entries, addresses, labels and codes, plus cityCodeOnly and size(). It also has agreeingWith(address), which returns the index of the first address the text starts with, or -1.

I considered leaving the logic in PostalCompleter and calling it from the list code. But the completer is tied to a CandidateChooser and to mutating an AddressRecord. The list checker has neither and wants only the answers. A plain struct built from the directory and a query fits both callers, and the completer shrinks to the decision flow: pick, then fill the record.

There are edge cases to carry over exactly. First, agreeingWith must return -1 for a blank or whitespace-only address. The old code skipped the prefix search when record.address.trimmed() was empty, and I don't want an empty string to count as agreeing with every entry. Second, the first matching index wins, as before. Third, business-only distinctions still count as separate answers. Fourth, in the address direction the dedupe stays per code, and codes[i] lines up with labels[i]. The code path needs entries[chosen].business for the company fill, so entries must hold the distinct entries and not the raw find() result. pick, the no-answer clearing of record.address, and the keepTyped behaviour stay as they are.

Elsewhere, the new RowCheck builds on PostalAnswers. It uses agreeingWith for rows with both fields, and the codes list to accept addresses written another way that still lead to the same code. The include of AddressMatcher moves out of this file into PostalAnswers, and the build files need the new source.

Tests should pin down several things. 452-0961 with its many towns should yield one label per distinct address, with the kana appended. Remark-only duplicates should fold to one. A business entry should keep its own label and fill the company. A typed address with a block number should be kept untouched, while a blank one should not count as agreement. The address search should dedupe by code and preserve cityCodeOnly. Ideally the existing completer tests pass unchanged, which shows the refactor kept its behaviour.